On the Programs tab, the "to device" and "from device" buttons sit in an "Upload/Download" group in the side column, next to the program table. The device picker, the Connect button and the device info line sit above the table. Transferring to or from the unit is a device action, so the upload and download buttons belong with the device controls above the table, not beside the program options. The tab's only groups should be "Program info" and "Custom treatments". The model-name lookup, where "KAV-I" shows as "Ondra Vesta", must keep working.

Today KAVTableTab builds everything itself. It has a horizontal layout with a "Devices" label, a device combo and a Connect button, then a centred device info label. Later, in the side column, it adds an "Upload/Download" button group holding the upload and download buttons, which stay disabled until a device is open (setTransferEnabled). The constructor connects USBConnectionState's connectionStatusChanged and availableDevicesChanged to the tab's own slots. The static modelName helper lives on the tab. All of this sits in one class whose stated job lists the program table, the device row and the transfer buttons alike, and the transfer buttons sit in a side-column group apart from the device they act on.

I will move the device controls into their own widget, KAVDeviceRow. It owns the combo, the Connect button, the info label, and the upload and download buttons. The tab places it above the update panel and the table. It takes the connection state, so the listening to device changes and the enabling of the transfer buttons can probably move into it too. The tab then drops its direct connection to USBConnectionState, its device-widget members and setTransferEnabled. modelName moves to KAVDeviceRow because it is about devices, not programs. I considered just moving the two buttons into the existing layout row, but that would leave the tab holding even more device state. A separate widget gives the device row one place to live and keeps the tab focused on the document.

The transfers themselves still change the document, so the handlers that run them stay in the tab. The row only asks for them, probably through signals the tab connects in buildLayout. onConnectionStatusChanged and onAvailableDevicesChanged stay as public slots on the tab and hand over to the row, so existing callers such as the main window keep working. The getters for the combo, info label, Connect, upload and download buttons stay on the tab too. They become out-of-line shortcuts into the row, so tests and other code that reach the widgets through the tab need no change. getDeviceRow is added for direct access. The header forward-declares KAVDeviceRow. The source file can drop the Bootloader, Device, ProductSignature and QComboBox includes, which probably now belong to the row's source.

Edge cases: with no connection state passed in, the row must not connect to a null pointer, just as the tab guarded before. The upload and download buttons must still start disabled and turn on only while a device is open, and that rule now has to hold inside the row. Object names such as deviceCombo, connectButton, uploadButton and downloadButton should stay the same, since something may look widgets up by name. The new parent object is named deviceRow.

Tests should check that the tab's group boxes are now only "Program info" and "Custom treatments". They should check that each shortcut widget has the device row as its parent, and that the row's bottom edge is above the table's top. The modelName data cases move with the function: "KAV-I" to "Ondra Vesta", "KAV-III" to "Ondra Castor", "KAV-II" unchanged, and lowercase "kav-i" unchanged, now against KAVDeviceRow::modelName in the main-window tests.